Encoding text to UTF-8 is a hot path. Every string gets converted before it is handed on, and today each output byte is appended to the buffer one at a time. On large documents that per-byte overhead adds up. The encoder should produce exactly the same bytes as now and refuse exactly the same characters as now: controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and surrogates. The aim is less work per character. Callers that see a refusal may be left with a partially written buffer, and that should be documented.

Right now `append_utf8` walks s[0:n] and calls `out +=` for every byte it emits. That is one to four appends per code point. Each append checks capacity, may reallocate, and writes the terminator. The validity rules are mixed into the same loop: below 0x20 only tab, newline and CR pass, and in the BMP the surrogate range plus 0xFFFE and 0xFFFF are refused. Those rules are correct and I want them untouched. Only the way bytes get written needs to change.

A code point never takes more than four UTF-8 bytes. So I can grow `out` once by 4 * n past its current size, write through a raw `char*`, and shrink to the real end when the loop finishes. I considered calling `reserve` and keeping the `+=` appends, but each append would still do its own bookkeeping. Counting the exact length in a first pass would mean scanning the input twice. Over-allocating once and trimming is simpler and only costs slack memory for the length of the call. The pointer is taken after the resize, so reallocation can't invalidate it. I'll turn the index loop into a pointer loop over s up to an end pointer.

There is one edge case in behaviour. On an early `return false`, `out` keeps the enlarged size with unwritten bytes in it. Before, it simply held a valid prefix. I'll document that `out` is left unfinished on failure. Callers probably discard or reset the buffer when they get false, but each call site still needs a check that it doesn't reuse `out` after a refusal. When n is zero the resize is a no-op and nothing else changes. Tests should pin down byte-identical output for ASCII, two-, three- and four-byte characters, and for appending onto a non-empty `out`. They should also cover refusal of U+0000, U+FFFE, U+FFFF and a lone surrogate, and check that tab, newline and CR are accepted.